When a generated take cannot be stored because the project's disk is full, it waits and is retried. If its line is deleted while it waits, a retry passes over that audio, and the retries then seem to stop, even when the same retry stores another line's waiting take. After the deletion is undone and the disk has room, the take stays unstored until the user saves. That leaves paid-for audio in limbo. The retries should keep going so that the restored line gets its take within half a minute, with no save needed.

Today the controller holds a generated take that fails to store (the test setup fails creating inside the generated folder with ENOSPC, and rename-without-replacing with EXDEV) and retries it on the clock. My reading is that a retry whose pending audio belongs to a line that no longer exists skips that audio, and the controller then probably treats the pass as finished. It stops scheduling, or schedules only when something is still outstanding for a live line. Then deleteLine followed by an undo brings the line back with its audio still listed by hasUnstoredAudio, but nothing wakes the retry again. Only a save stores it.

I want the retry to keep running as long as any unstored audio remains, including audio held back for a deleted line. I prefer this to restarting the retry on undo, because an undo is only one way the line can come back, and the skip path is where the retry gets lost. Skipped audio should simply count as still waiting. There are two cases to cover. In one, only the deleted line's audio waits. In the other, another line's take is queued first, so the same retry stores it and then reaches the deleted audio. A retry that does succeed must not be read as "done".

The test should pin down that the deleted line's audio is still unstored after the first 30-second advance, and that the other line has its take only when one was queued. Undo may take up to two steps to restore the line, with pending events processed between them, and the restored line has no takes yet. After another 30 seconds, unstoredAudio must be empty and the line must have exactly one take whose file exists in the generated folder.